On the delivery-note query form with the customer-name box and the short-code query button, the middle row is cramped. The "开始日期" and "结束日期" captions are cut off in the screen font, and the two date pickers are squeezed to a fixed size that is narrower than a picker needs to show its date whole. The blue note under the export buttons, "注：导出数据为表格中的数据", is also clipped. All of this should read in full, and nothing to the right of the date row should have to move.

Right now the row after the name box places Label14 at 3360 and Label15 at 5640, each 735 twips wide. DTPicker1 and DTPicker2 are created with an explicit 1335 × 375 size at 4200 and 6480. The labels are too narrow for their four characters, and the forced picker width is too small for the date. Label16 at the bottom, 2535 wide, clips the same way. The sibling forms are getting the same kind of fix, and there the pickers are created without a size so that makeDatePicker's own default applies.

I'll do the same here and pass no size. Widening everything in place would push the end picker into the controls on its right. In the other query form the fix is to shift those controls along, but here I want them to stay. The name box ends at 2655, which leaves slack to the left, so I'll move the whole row left into that room instead. The labels become 825 wide at 2760 and 5340, and the pickers sit at 3690 and 6270. That keeps the same 105-twip gap between each label and its picker as before.

Judging by the 210-twip shift in the other form, the default picker is probably 1545 wide. If so, the start picker stops just short of Label15, and the end picker's right edge lands where it is today, at 7815. I still need to confirm that default in makeDatePicker. Label16 only gets wider, to 2730, because nothing stands to its right. A check should confirm that no two controls in the row overlap, that no captions are clipped, and that the end picker's right edge does not move.